On the radio page, when a stick moves, its slider repaints all of itself, and every caption lying over the slider repaints with it. The first stick's "Left" and "Right" captions overlap the top of its slider, so they redraw on every frame even when the handle is nowhere near them. This wastes paint work on a page that updates many times a second. A moved stick should repaint only its slider, its own value number, and the captions that actually sit over the handle's old or new place. The pixels shown must not change.

Today a value change on a stick slider goes through the default QSlider handling, which repaints the whole widget. Because the captions "label_18" and "label_22" overlap the top of "radioSlider0", each such repaint drags them in too. Only the stretch between the handle's old and new places actually changes: the handle itself and the groove fill that ends at it. The plan is to invalidate just that area and keep every other kind of slider change on the default path. The pixel-density tests, which compare the live tab against a freshly built window, check that this leaves the shown pixels the same.

The new test runs against the whole tab. It connects, shows the tab holding "radioSlider0", and delivers a first frame that moves channel 1 to a starting value. It then records paint events on every child of "tab_2" while a second frame moves the stick. The expected set is always "radioSlider0" and "rcdataLabel0". To that it adds "label_18" when the handle starts or ends under the left caption, "label_22" for the right caption, and both when the handle jumps from one caption to the other. The data rows cover the middle of the range (1500 to 1520), the left end (900 to 920), the right end (2150 to 2130), and 900 to 2150.

Both lists are sorted before comparing, so paint order doesn't matter. The test relies on the existing helpers GcsHarness, EventTally, rcChannelsFrame and centredSticksWith. The slot declarations also need adding to the private slots list.